When the station's log goes to a pipe and whoever reads that pipe stops reading, the station's writes block once the pipe is full, and every pass stalls behind a log nobody is reading. A slow or stuck log reader should never hold up a pass. Output it has not taken should wait in order up to a fixed backlog. Beyond that, whole lines should be dropped, never parts of lines. When the reader catches up, the first line it gets should say how many lines it missed. A log whose reader has gone, or whose descriptor is closed, should be given up so later output reaches the next log.

The printing path probably writes each line straight to the standard output descriptor with an ordinary blocking write. That works for a terminal or a file. With a pipe, it means the station's progress depends on the reader. Once the kernel's pipe buffer fills, the write blocks inside a pass. If the reader has gone away, the write raises SIGPIPE or fails, and it is unclear what the current code does with that failure. The existing test about a closed standard output only shows that a closed descriptor is survivable. It says nothing about a stalled one.

The obvious quick fix is to make the descriptor non-blocking and drop whatever does not fit. That leaves half-written lines in the log and gives no account of what was lost. Handing writes to a separate thread with an unbounded queue avoids blocking but lets memory grow without limit. I would rather keep a queue of pending output bounded by a backlog constant that the test can see. Each flush writes as much as the descriptor takes without blocking. A partial write must keep the unwritten tail of a line at the front of the queue, so order is preserved. When the queue is full, new lines are dropped whole and counted. The next line that is kept is preceded by a red notice, "The log reader fell behind:", followed by the count and "lines dropped". Flushing should happen at natural points such as the end of a pass, and also be callable directly.

The edge cases are these. When the backlog fills exactly, the lines before the gap must be the first ones, intact and in order. The count must cover every line that was skipped. EPIPE, with SIGPIPE ignored as the station runs, and EBADF must both make the output module abandon that log and its queue rather than retry on every pass. A fresh capture after that must receive output normally. The test also needs `signal.h`, and `pipe2` with O_CLOEXEC.

For the stalled reader, the test writes about 2 MB of numbered lines into a pipe nobody reads, ending a pass every ten lines. This is roughly twice the backlog. The test then drains the pipe while flushing, prints one more line, and drains again. It pins three things. Everything before the notice is exactly the leading run of lines, amounting to at least the backlog and fewer than all of them. The notice text is exact. The reported count equals the total minus the lines kept, with "the reader is back" following.

For the gone reader, the test closes the read end mid-stream, keeps printing and ending passes, then checks that a new captured output receives its line unaffected.